When a traced process's main thread ends before its other threads, letting go of everything can hang. The exited main thread sits as a zombie that never stops again, and the watcher keeps waiting for it to become ready. Detaching should finish whatever order the threads end in.

Right now ready_to_let_go counts a thread as ready only if it is parked, or if it is held in the kernel by a vfork child that is parked or already gone. A thread past its exit stop is neither. A main thread that ended before its siblings waits as a zombie until they go, and it never stops again, so it can never become parked. In let_go_of_everything, the loop just steps past any thread that is not parked. If the outer loop runs until the thread table empties, and I think it probably does, that thread stays in the table and the loop never finishes.

The fix is to treat `exiting` as ready in ready_to_let_go, and to erase exiting threads from `w.threads` in the release loop instead of skipping them. There is nothing to detach for them, and their end may depend on the other threads being let go first. I still need to check that `exiting` is set at the exit stop and that handle_end copes with a tid already erased. A test should trace a process whose main thread exits while the other threads keep running, then let go of everything and check that the watcher returns and the zombie is reaped.